The routing lamp grid and the reply handling it serves use unclear names like outled, ledport and ss. This makes it hard to see that a call means "output N now carries input M". The names should say what they mean. Behaviour stays exactly as it is today.

LampGrid::outled(ledport, ss) takes a 1-based output and a 1-based input. It turns the input into a lamp index. An index above 7 or below 0 falls back to lamp 0. An output outside 1..Outputs returns without changing anything. Otherwise it clears the output's row and lights the one lamp. The logic is fine. The names hide it, and the header comment and ReplyTarget callers repeat them. I'm renaming the method to showRouting(output, input) and the local to lit, and leaving the bounds and fallback exactly as they are.

The rename spreads to other code. The reply target's outled becomes routed, and ACKProcess calls it for Route and FullStatus frames. The window adapter forwards it to showRouting. The test targets need the same update. Existing tests should still cover the edge cases with no change in result: input 0 or 9 lights lamp 1, and output 0 or 9 leaves every row untouched.